The report core's Report class owns a showPreview(QWidget*) method, so the non-GUI report code depends on the Qt preview dialog and widgets. The core should stay free of the widget layer. The preview should still be reachable from callers, prepared on demand as before, with the dialog kept among the widget code.

Right now Report declares showPreview(QWidget *parent) and forward-declares QWidget in its header. The implementation includes PreviewDialog.h, prepares the report when m_prepared is empty, and runs the modal dialog. This ties the core model to the dialog layer, which is the dependency I want gone. The fix is to move the entry point next to PreviewDialog, under widgets, as a free function report::showPreview(Report&, QWidget*). It forward-declares Report and does the same thing through the public prepared() and prepare(). I prefer a free function over keeping a member behind an interface because Report already exposes everything the preview needs.

After that, Report.h drops the QWidget forward declaration and the example comment points to the new call. The form callers that used r.showPreview(this) switch to report::showPreview(r, this). Every file other than Report's implementation that includes PreviewDialog.h moves to the widgets path. The preview test should check that calling report::showPreview on an unprepared report still prepares it and returns the hook's result.